The sources no longer match the project's clang-format style. Lines run past the column limit, several case labels are packed onto one line, include blocks are out of order, and wrapped expressions are broken by hand. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be trusted. I want the code brought in line with the formatter throughout, this file included, so that formatting is settled and later diffs show only real changes. Nothing should change in behaviour.

In this file, IsTableCharacter lists seven code points (0xB0, 0xB1, 0xB7, 0xD7, 0xF7, 0x2030, 0x2103) as case labels packed onto one line, indented deeper than the switch. The formatter wants each label on its own line, at the switch's own indentation, with `return true;` kept after the last label. In DecodeFileText, two lines run past the column limit. The first is the BOM check that returns the bytes after the mark. The second is the `ascii` computation with its all_of lambda. I let the formatter wrap them, putting the return on its own indented line and breaking after the `=`. I do this by running the formatter, not by hand-editing to taste, so the result is exactly what a format check will expect. The same pass touches the other sources: the tests' case tables, the LandXML reader's includes, and the warning concatenations.

The only risk is a change in meaning, so I confirm that only whitespace and line breaks move. The NUL refusal, the BOM stripping, the ASCII test that sends pure ASCII through GbkToUtf8, and the later choice between UTF-8 and GBK all stay as they are. No new test is needed, because the existing DecodeFileText tests already pin these cases down: GBK, unmarked and marked UTF-8, marked ASCII, "\x80" as the euro sign, the "直" bytes, the "锘俊" table, and the refused inputs. After reformatting, they must all pass unchanged. It is also worth checking that the build and the format check both come out clean over the whole tree.